The game code still uses oddly cased, cryptic names such as Modo_traDicional, ActuAlizAr, IniCiar, LeEr and cargar. It also tracks the game mode as the bare numbers 1 and 2. That makes the start of a game, board building and the clock hard to read and easy to get wrong. The wanted result is descriptive names and a named mode, with no change in behaviour.

Right now tradicional_Click calls Modo_traDicional, which sets gameState().modo_juego to 1, builds a board and calls ActuAlizAr. newBoard loops up to sopas_ + 1 attempts. Each attempt calls IniCiar to fill the grid, LeEr to pick a theme not yet played, and cargar to place it. The free function ActuAlizAr and the member of the same name also collide, as do the clock helpers. I'm renaming these to say what they do: startTraditionalGame, showWordList, fillBoard, drawUnplayedTheme and placeTheme. I'm also replacing the literal 1 and 2 with a GameMode enum that has Traditional, Evolution and None. I choose an enum over named integer constants so that comparisons in Timer1_Timer, checkSelection and resumeAfterRankings are checked by the type.

The renames must reach every caller, including the other Form1 members, the declarations in the header and the fuzz test that calls fillBoard and placeTheme. The evolution member startLevel now shadows the free function startLevel, so that call needs the quenza:: qualifier. resumeAfterRankings becomes mode != GameMode::None. That only matches the old check for 1 or 2 if None is the sole other value, so I need to confirm the enum's members and that the default-constructed state is None. Tests should pin down that the fuzz test still places and finds every word, and that timers resume correctly per mode.